The metrics strip across the top shows seven figures side by side. When the window is narrow, some of them are simply cut off at the edge. Nothing shows that more figures lie beyond, and an ordinary mouse wheel can't reach them, because the strip only scrolls sideways. The UI face is also only available in regular and bold, so medium and semibold text is drawn as a synthesized weight instead of a real face. The strip should hint at hidden cells and scroll to them with a normal wheel turn. The face should have true weights while keeping its equal-width digits.

Today the metrics strip is a QScrollArea holding seven cells. When the content is wider than the viewport, the horizontal range simply grows and the overflow is clipped. A plain wheel produces a vertical angleDelta, and the base scroll area does not turn that into sideways motion here, so there is no easy way to reach the hidden figures. The typeface module registers only DejaVu Sans regular and bold. Any QFont::Medium or QFont::DemiBold request therefore falls back to one of those two, or to a synthesized face.

For the strip, I'll expose a hidesCells() query: the horizontal scrollbar's maximum is greater than its minimum. I'll override wheelEvent to take angleDelta().x() if it is nonzero, else y(), and move the bar by half the step in the opposite direction. If there is no step, or nothing is hidden, or the value doesn't move because we are already at an end, I ignore the event so the surrounding page scrolls instead. To signal that something is hidden, I'll use a transparent EdgeFades child of the viewport. It paints a gradient from clear to controlBackground() inside the rounded clip, on whichever side still has content. It repaints on valueChanged and rangeChanged, and resizeEvent keeps it matched to the viewport. This is simpler than arrow buttons, and it keeps mouse events passing through to the cells.

For the face, I'll switch kFamily to Lato and register its Regular, Medium, Semibold and Bold files. The header comment needs to name the new family and list the weights. The font files themselves must be added to the resources, and that still needs a look. The existing claim that all digits are one width has to hold for Lato, so a test should confirm it rather than take it on trust.

In the tests, one case asks uiFont(13, weight) for each of the four weights. It checks that QFontInfo reports family "Lato" and that the style names come out as Regular, Medium, Semibold and Bold. It also checks that every digit has the same advance as '0'. Another case fills the strip with seven wide metrics and shows it. It resizes the strip to its sizeHint only after processing events, so the fonts have settled, and expects no hidden cells. It then narrows the strip to 300 pixels and expects hidden cells with the bar at 0. Finally it sends a vertical wheel event of -120 to the viewport and expects the bar value to increase.